The editor gives a user no way to reach its manual or find out which version is running. A Help menu is wanted, with an entry labelled "Tarn Editor Help" on F1 that opens the manual as a readable page, not as raw man-page source. Pressing F1 again should bring that same window forward rather than open a second one. An About command should report "Tarn Editor" followed by the real version number and a rights notice. Both commands need status-bar prompts like the other standard commands. Without these, users cannot check the version or read the documentation from inside the application.

Today the menu bar has no Help menu. The standard prompt table covers file, edit and exit commands but has nothing for ID_APP_ABOUT or ID_HELP, so hovering those commands would show no status text. I am adding prompts for both: "Display program information, version number and copyright" and "Show the manual". The manual probably exists only as man-page source whose version is filled in from @PROJECT_VERSION@. Showing that file as it stands would put escapes like \f, \- and \( and dot-requests at line starts in front of the user.

I considered launching an external man viewer through QProcess, but that depends on the platform and cannot be tested in-process. A help window owned by the main window, holding a QTextBrowser, keeps everything inside the application. The window only needs to show readable prose, so I will convert the roff source into text or HTML. I will also substitute the version, so a raw @PROJECT_VERSION@ never reaches the user. To keep F1 from stacking windows, the main window keeps one help window and raises it on later presses, which findChildren can count in the test. The About box should build its text from TARN_VERSION so it cannot drift from the build. The lines I have probably do not include how that macro reaches the test target, so the build setup still needs a look.

The test has to pin down several things. The Help menu exists with "Tarn Editor &Help\tF1". F1 pressed on the tree opens a visible window whose plain text includes "Save As..." and "tarn-editor --version", with none of the source markers left. A second F1 leaves exactly one help window. For About, the modal box blocks, so a zero-delay timer reads its text and accepts it. The text must start with "Tarn Editor <version>" and a newline, and must contain "all rights are reserved".